The translucency watch carries X11 specifics inside general UI code: the compositing-manager selection, the XFixes owner event code and the selection atom all live in its header. Those platform details belong with the other platform code, so the watch keeps the same behaviour while staying platform-neutral.

Right now TranslucencyWatch keeps X11 state in its own members: a std::uint8_t _owner_event, which is the XFixes event code for a new owner of the _NET_WM_CM_S0 selection and stays 0 while nothing is watched, and a std::uint32_t _selection. Its nativeEventFilter probably compares incoming X events against these. The header comments also spell out X11 and XFixes. That is why the header needs <cstdint>, and it couples a UI class to one window system. The code already has a platform layer (platform/file_identity.h is used elsewhere), so I plan to move the selection watching behind a platform::CompositorWatch in platform/window_system.h. The watch will hold one _compositor member, and translucency_available will defer to platform::translucency_available.

The .cpp file needs updating too. nativeEventFilter should hand each message to _compositor and call _set_available with the result. Whatever set up the selection watch in the constructor moves into the platform code. I still need to check that on systems without X11, where composition is always on, CompositorWatch is a no-op that reports true. I also need to check the case where the X server lacks XFixes and nothing gets watched. A test should confirm that translucency_available gives the same answer as before on each system, and that a change of compositor owner still raises the signal only when the value actually flips.